The HUD player-bars screen and its test each carry their own private helper for packing a four-character string into the 32-bit big-endian tag that UI items use. The two copies are identical but separately maintained, and the test has to reinterpret-cast its row data to call its copy. Duplicated encoding logic like this can silently drift, after which the test would agree with a wrong encoding. I want both places to use the engine's shared four-character-code facility, so tags are computed one way everywhere and the test checks the real encoding.

Right now the player-bars source defines a file-local constexpr function, tag, that takes a const char reference to a five-element array. It builds a uint32_t by shifting the four characters into bytes, with the first character in the most significant byte. Every item tag goes through it: "HpMp" for the frame, "BBHM" and "BBMM" for the segment rows, "BrHP", "BrMP" and "BrDm" for the fills, "BBHS"/"BBMS" for the start caps, "BBHE"/"BBME" for the end caps, and "tgMP" for the magic glow button. The test file has a byte-for-byte copy named tagOf. In the layout test the row's tag is apparently not typed as a char array, so it has to be cast with reinterpret_cast to a pointer to a five-char array and dereferenced before tagOf will accept it.

The real problem is the duplication, not a wrong value. If one copy changed, say to little-endian byte order, the other could still pass its own checks. The encoding belongs to the engine, and the screen should not be defining it. I am adding an include of engine/core/fourcc.h to both files and replacing every call with hxFourCC. I considered moving tag into screen_common.h, which this file already includes, but a UI-only header is the wrong place for a general encoding, and the engine facility already exists for this purpose.

Before switching over I need to confirm that hxFourCC packs the bytes in exactly the same order as the local helper: first character highest, each character converted through uint8_t so that high-bit chars do not sign-extend. Every tag here is plain ASCII, so sign extension cannot change these particular values, but any difference in byte order would. I also need it to be usable in constant expressions. Several calls sit in braced initializers and comparisons such as row.segmentTag == hxFourCC("BBHM"). If any call site ends up needing a compile-time constant, a non-constexpr version would break it. The test passes r.tag directly, so hxFourCC probably has an overload that takes a const char pointer, or r.tag is already an array. I need to look at the header to see which. If only a pointer overload exists, I also need to know how it handles a string shorter than four characters.

The code compares each row's segmentTag against the "BBHM" tag to choose between the "BBHS" and "BBMS" start caps. That comparison keeps working only if both sides go through the same function, and that is the case once every call is replaced. No behaviour should change. Item tags are the same numbers, and layout, sizes and child indices are untouched.

Apart from these two files I should search the project for other copies of the same shift-and-or helper. The neighbouring screens under action/ui are the likely places, and they can be converted the same way. I will leave those for a separate look unless they turn up.

On testing, the existing PlayerBars tests already check the fill children's tags and each layer item's tag against the expected strings. Now that they use the engine function, they confirm that the screen and the engine agree. What they cannot catch is the engine function and the screen being wrong in the same way. So a small direct assertion is still worthwhile, either here or in the fourcc tests, if it does not exist already. It should pin one known value, for example that "BrHP" packs to 'B'<<24 | 'r'<<16 | 'H'<<8 | 'P'.